Property and content writes do not handle NUL bytes in the texts a caller passes in. A record that is written or removed can carry a name such as "Threshold\0-other", or a value with a NUL in it. The back end reads these texts as C strings, so it stores or removes a different property, or stores a value cut short. Content items have the same problem. Only removal by a list of names refuses such input today. Any write or removal that carries a NUL byte should instead be refused as a whole with YK_INVALID_DATA, and nothing of it should reach the back end.

Today only `acceptNames` guards the property road. A removal by names fails with YK_INVALID_DATA and its status text when any name fails `isStorablePropertyName`. `writeProperties` and `removeProperties` take the entity as const and go straight to `changeProperties`. They check nothing. That used to be tolerable because a record kept its name and value only up to the first NUL. The cost was silent damage: "Threshold\0-other" quietly became "Threshold", and values were stored cut. Records now keep their texts whole, so the NUL survives to the point where the library can see it. The library has to act on it, or the back end's C-string readers will do the cutting instead.

I want one refusal path that every check shares. It sets the entity's status to YK_INVALID_DATA with `ykStatusText`, so the caller gets "Invalid data." as the error string, and it returns false. `acceptNames` collapses onto it. A new record check walks the list and skips null entries, as the back end does. It refuses when a name holds a NUL, or, for writes only, when a value does. Removal of records sends only names, so a NUL inside a record's value is no reason to refuse a removal. A content check does the same for the additions and the deletions. It relies on a `holdsNul` on `BackupContent`, which still needs a look in the content header. Where the content write calls this check also needs a look, because that code lives elsewhere. Because the refusal stores a status, `writeProperties` and `removeProperties` must take a non-const entity. After a refusal they return `entity.getStoredStatus()` and never call `changeProperties`, so no cache follow-up runs either.

I refuse the whole list rather than skipping the bad records. Skipping would write "Good" and drop "Other", a partial write the caller never asked for and could not easily notice. The other obvious option is to keep cutting at the first NUL, as records used to do. That is exactly the silent rename this task is meant to stop. The test for the first NUL stays a plain byte scan from the shared NUL-scan header, so the library and the record tests agree on what counts as holding a NUL.

The back end gets its own matching refusals for direct hosts. Its checks cover the single and batched property writes, removal by records and by names, and content items, so nothing is stored there either. The library check still matters, because it answers before any session is opened and it keeps the cache untouched. The record tests change their meaning. `getNameString` and `getValueString` now return the whole text, the C-string getters stop at the first NUL, and a copied record keeps the whole text.

Tests should pin down the following. A two-record list with a bad second name, and one with a bad second value, each make `setProperties` return YK_INVALID_DATA with "Invalid data.". The good first record is not written, and the stored "Threshold" keeps its value. No property with an empty name appears and the back end is never reached. A single `setPropertyByType` with a NUL-holding value is refused too. Null entries in a list do not cause a refusal. Content additions or deletions holding a NUL are refused and nothing of that write is sent.